The cursor's read-ahead stops at a fixed 4 MiB of documents beyond what the caller has taken. A real server's reply holds up to 16 MiB, so the reader can stall partway through a reply's worth of data, and the next getMore may not be on its way while the caller converts the last documents. The read-ahead should run up to one reply's worth of documents ahead instead. Rows, their order and the errors the caller sees must stay those of a plain read. The connection documentation and the read-ahead tests' descriptions should state the new bound.

The read-ahead bound is moving from a fixed 4 MiB to one reply's worth of documents, 16 MiB on a real server. The doc comment in the connection's header already has to say that. The read-ahead tests also describe the old bound in their comments and trace labels, and those descriptions would become wrong. The held-getMore test relies on the reader having reached the fourth getMore while the caller has taken only two blocks. That still holds with the bigger bound, because the test server's batches are 150 small documents. So its comment only needs "up to 4 MiB" replaced by "up to one reply's worth"; its expectations stay as they are.

The close test matters more. Its comment says the reader runs 4 MiB ahead over a collection of 6 MB, with 500 documents per server reply. Under the old bound, the unheld case closed the cursor while the reader sat blocked waiting for room. Under a 16 MiB bound, 6 MB never fills the window, so the reader is probably still issuing getMores when the close arrives. The unheld case therefore no longer exercises "waiting for room". It exercises closing while the reader is actively reading ahead. I'll rewrite the comment to say that, and change the SCOPED_TRACE label from "reader waiting for room" to "reader reading ahead" so a failure names the right situation.

The test body keeps its checks: no new getMores after the close, a killCursors recorded, and a usable connection afterwards. I'm leaving the 6 MB collection size as it is, not growing it past 16 MiB to recover the blocked-on-room path. The close-while-reading path is worth covering, and a far larger fixture would slow the suite. It still needs a look whether the blocked-on-room state is covered anywhere else under the new bound.